The same state or function can get different names depending on which output it appears in. The CSV header gives each column a labelled name and switches to the labelled full name when two modules share a name. The text output's %N and the final-state printout always use the short labelled name. Objects should carry one name in every output so that results can be matched across files.

Right now MultivariateInterface::ObjectsRebalanced builds a vector of (labelled name, labelled full name) pairs and counts name uses in a std::map. It counts only the objects that pass Selects. The header then takes the full name wherever a short name is used more than once. Because of that, the result depends on the selection: filter out one of two colliding objects and the other drops back to its short name. Nothing else shares this rule. WriteFormattedLine's %N writes GetLabeledName as it is.

I'll move the rule into a shared OutputNames helper. Its Count method walks every non-internal object of the output request type, and Get returns the full name when a name is used more than once. The CSV builds one from the objects and asks it for each column. That lets me drop the local map, vector and pairs, along with their includes. WriteFormattedLine takes the names for %N. The print/output interfaces keep a names_ member, recounted when objects are rebalanced, and the final-state printout uses one as well. %F still writes the full name.

Since counting now covers all eligible objects and not only the selected ones, colliding names stay full even under a filter. Tests should check a name shared by two modules: the CSV header, %N text lines and the final-state print should all agree, including when only one of the two is selected.